Under Wine, the main window's buttons are slow to respond. Every message a button gets goes through a lookup that costs a round trip to the server, so pressing, holding and releasing buttons lags. The buttons should behave exactly as they do now, but without that per-message cost, so the form stays responsive under Wine.

Today createControls hooks each button with SetWindowSubclass, passing Form1 as the reference data. buttonProc then forwards every message to Form1::button, and button falls through to DefSubclassProc. On WM_NCDESTROY, buttonProc also removes the subclass itself. The common controls' subclass machinery finds its chain through a window property on every message. Under Wine that is a server round trip, and a button sees many messages, so the cost adds up. I'll subclass the classic way instead. When each button is made, I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC. buttonProc reads Form1 back from the user data, and button chains on with CallWindowProcW to the old proc, which I save in m_buttonClassProc.

This needs a WNDPROC member m_buttonClassProc in the header, and buttonProc's declaration changes to the plain four-argument WNDPROC signature. All buttons share one window class, so one saved proc is enough, even though it is overwritten for each button. Nothing needs removing at WM_NCDESTROY any more. I should check that nothing else on these buttons uses GWLP_USERDATA. A test should check that press, release and click notifications still fire as before.